The device selector's labels that shrink their text to fit cost too much on every refresh. Each time the observer model updates, the label gets its text again, even when only digits change and the width stays the same. The label then asks its parent layout to run again, and every layout pass measures the text once more. The size queries even call each other. As a result, periodic refreshes cause repeated relayouts and font measurements for no visible change. A text that keeps the same rendered width, and a refresh that changes nothing, should leave the layout alone.

Today FittingLabel measures on every query. setText always calls updateGeometry. sizeHint builds a QFontMetricsF and measures text_. minimumSizeHint measures the ellipsis at the minimum scale and then calls sizeHint just to borrow its height, so that one query also measures the whole text. currentScale measures the text again on each paint. A layout pass asks for both hints, so one refresh can mean several horizontalAdvance calls. It also means a full relayout even when a counter only ticks from 12 to 13, and digits have equal advances.

I'll cache the full-size text width in a mutable optional behind a naturalWidth() accessor. I'll also cache the minimum size, which stores the line height too. sizeHint can then take its height from minimumSizeHint, not the other way round. setText keeps the old cached width and clears the cache. It calls updateGeometry only when there was no earlier width or the ceilings differ. I compare ceilings, not raw qreals, because sizeHint reports the ceiling, so a sub-pixel change cannot alter the hint. The cost is one eager measurement inside setText. One edge case: if no width was ever measured, the label must still invalidate geometry. setTextFont has to clear both caches, because the font affects the width, the ellipsis width and the height. The minimum-size cache depends only on font_ and minimumScale_. If minimumScale_ can be changed after construction, that setter still needs a look.

At the call site, MenuButton::apply should call updateGeometry only when the title or the chevron's visibility really changes. The tooltip and accessible-name setters should skip values that haven't changed. Tests should cover the following. Setting a text of the same width doesn't post a LayoutRequest. Setting a wider text does. A font change updates sizeHint. minimumSizeHint's height equals sizeHint's height.